Function and lambda parameters in this benchmark are named in PascalCase (State, Code, Value), the same style used for locals, types and members. That makes parameters hard to tell apart from everything else, and the benchmark's `State` shares its spelling with the `benchmark::State` type. Parameters should follow the project's lowercase naming convention, with no change in behaviour.

Right now ReadDrawing takes `benchmark::State& State`, loops with `for (auto _ : State)`, and calls `State.SetBytesProcessed(... State.iterations() ...)`. The `Pair` lambda inside Sample takes `Code` and `Value`. Locals such as S, Id, X, Y, Text and Records use the same capitalised style, so a reader cannot see which names come from the caller. The project is moving all parameters to lowercase (state, index, text, node, caption and so on). Locals, member fields like FChildren, and constants keep their current casing. So I will rename only the parameters here and leave the locals alone, because renaming those would be a separate and larger change.

This is a rename only. Each use of `State`, `Code` and `Value` inside its own scope becomes `state`, `code` and `value`. The lambda still captures S by reference, the 40'000'000 size loop and the generated DXF text are unchanged, and ReadDxfRecords and the bytes-processed figure are computed exactly as before. The BENCHMARK registration stays the same. The check is simply that the file compiles and the benchmark reports the same throughput counter as before.